The archive code names its compile-time constants in two styles. The archiver, the unpacker and the buffered file output use the k-prefixed camel case form, such as kChunkLen, kMagicV1 and kBufferSize. The rest of the project's conventions call for upper snake case. Anyone reading or extending the format code has to keep both styles in mind, and new constants tend to copy whichever one sits nearby. All of these constants should follow the single convention, across the headers, the sources and the tests. Nothing about archive output or behavior should change: same magic, same chunk sizes, same compression level.

The archiver source defines a file-local kInitialCapacity, which is used to reserve the tar buffer. It also reads several constants from its header: kCompressionLevel to configure the zstd context, kMagicV1 written before the encrypted payload, kSegmentLen for the segment buffer in encrypt_v1, and kChunkLen as the cap on each plaintext chunk. It also uses kTarBlock when appending headers and the two trailing zero blocks. Some of these names have readers elsewhere. The unpacker reads kTarBlock, kSegmentLen, kChunkLen and kMagicV1, the test helper writes kMagicV1, and FdOutput keeps a private kBufferSize.

This is a naming-only rename. The header's values stay exactly as they are: "ZIB1", 1000, 16, the segment length computed as chunk plus tag, and level 19. Only the identifiers change, to MAGIC_V1, CHUNK_LEN, TAG_LEN, SEGMENT_LEN and COMPRESSION_LEVEL. In the same spirit, kInitialCapacity becomes INITIAL_CAPACITY, kTarBlock becomes TAR_BLOCK, and kBufferSize becomes BUFFER_SIZE. I'm renaming outright and not leaving the old names as aliases. Aliases would keep both spellings alive, and the mixed style is the very thing I'm trying to remove.

Every use of every renamed name has to move together, or the build breaks. That covers the archiver source, its header, the unpacker (extract_all, decrypt_v1, unpack), the test helper that builds encrypted input, and FdOutput's header and source. TAR_BLOCK is probably declared in a tar helper header next to make_gnu_header and parse_tar_header. That declaration needs renaming too, and I still need to check it and any other users. A project-wide search for each old k-name should come back empty once I'm done. One risk is a macro named like the new upper-case identifiers, since upper snake case is also the usual macro style. A clash with a macro would either break the build or, worse, quietly substitute a value. I should grep the included headers for macros named CHUNK_LEN, TAG_LEN, BUFFER_SIZE and the rest before settling on these names.

The behavior has to stay byte-for-byte identical. Chunking in encrypt_v1 still takes the minimum of CHUNK_LEN and the remaining plaintext. decrypt_v1 still reads at most SEGMENT_LEN per step. FdOutput still flushes when the buffer would go over BUFFER_SIZE, and writes directly when a single write is at least that size. The magic comparison in unpack still compares against the same four bytes.

The existing round-trip tests, which encrypt with MAGIC_V1 and then unpack, should pass without any other edits. If the project has a golden archive fixture, I'd keep it passing, because that pins the on-disk format and proves the values behind the renamed names didn't drift. Successful compilation catches any reference I missed.